A slow or silent printer freezes the wizard's window. While firmware streams into a printer that takes its bytes slowly, the window stops getting events, and a Cancel pressed partway waits on the printer. While the USB list reads a printer that never answers its vendor commands, the window is dead for the whole wait. Closing it then is not handled cleanly. The window should get events at least every 100 ms throughout. Cancel should close the progress dialog at once. A watch cursor should show while a printer is read, and clicks on Next, Back or Refresh during that time should do nothing. Closing mid-reading should end the reading promptly and then close the window.

Today the USB page tests bound a silent printer with `g_readTimeoutMs`, and `SetUp` resets it from `kDefaultReadTimeoutMs`. That name covers only reads. The waits I now need to bound cover the whole command exchange with the printer, so I am renaming it to `g_exchangeTimeoutMs` with `kDefaultExchangeTimeoutMs`. The engine and device code probably need the same rename, and I still have to check that every use there follows it. I also reset the value in `TearDown`. The new tests set it to 400 or 2000, and a value left over would quietly slow or break the tests that run after them.

To show the window stays alive, I want to measure the event loop itself rather than count progress callbacks, since callbacks can fire while no events are actually running. A small helper runs a precise 10 ms `QTimer` and records the longest interval between its timeouts, plus how many turns it got. If the loop is starved, that interval grows. The slow and silent printer tests then assert the longest gap is at most 100 ms. A second helper checks that the override cursor is `Qt::WaitCursor`.

For the slow printer, the emulator takes 1 MiB a second and the first file is 4 MiB, so the transfer lasts several seconds. A single-shot timer at 500 ms clicks the progress dialog's Cancel. The test asserts the click happened before 1500 ms, so it did not sit behind the printer, and that the dialog is no longer showing right after the click. It also asserts the event loop got more than 100 turns and that the printer received exactly the first file followed by the cancel marker. The dialog closes at once, but the rest of the file and the marker still go out as they always do. There should be no explanations, and the wizard should finish with failure.

For the silent printer, the exchange bound is 400 ms, and the USB list does two reads. At the first turn of the loop I check that a reading is under way and that the watch cursor shows. Then I send a mouse move to the native window and check the cursor is still the watch, because widget hover handling could otherwise reset it. Next I click Next, Back and Refresh. The page must still be 2 afterwards and reach 4 only once the reading ends. The emulator must see exactly 20 bytes, which is the two 10-byte commands once each, so a re-entrant Refresh or Next must not start a second reading. The total time is bounded below by two reads less a small slack and above generously. After the reading the cursor is back to normal, the list has the device description row, and no reading is still running.

Closing while a printer is read is the subtle case. With a 2000 ms bound, I press Cancel 100 ms into the reading. The window must still exist inside that handler, because deleting it under the running read would be unsafe. The reading must give up well under a second, and the second command must never be sent, so 10 bytes are written. After deferred deletes are flushed, the main window must be gone and the watch cursor cleared.

The slow-write and packet behaviour of the emulator itself belongs to the engine-level tests elsewhere. This file only pins down what the user sees in the window.